The Python export of a window falls short of what Maya needs in three ways. Script-valued text flags (command callbacks) are written as plain strings, so maya.cmds would run MEL code as Python. Multi-use flags given once do not come out as lists. Element names are never written, so rerunning the script leaves a stale window behind. The export should wrap MEL callbacks so they run as MEL. It should write every multi-use flag as a list. When asked, it should write element names, closing an open window of the same name before rebuilding and then showing it by name. The MEL export should gain the same naming.

Today PythonWriter::addFlag pushes pythonFlagValue(flag, value) for every flag. A string flag holding a callback such as -command therefore becomes a quoted string, and maya.cmds evaluates that string as Python, yet the text is MEL from the loaded file. An Argument becomes a list only when a flag is met twice in one call. A multi-use flag given once is written bare, which does not match how the flag is used elsewhere. endCall takes no name and always opens the argument list empty. GenerateWindowPython writes the banner, the import, the calls and a plain kShowWindow, so nothing ties the script to the window's name.

For callbacks I check isScriptFlag(m_command, flag.longName) on string-typed flags. I wrap the literal in kMelCallbackStart/kMelCallbackEnd, which the syntax test expects to read as a lambda calling mel.eval. A writer flag, m_usesMel, records that this happened, so the import of mel is added only when it is needed. That import must come before the calls, yet it is known only after the walk. So I now walk into a separate calls string first and assemble the header afterwards, instead of appending into script as I go. Multi-use list marking is a one-line OR with isMultiUseType(flag.typeText). The walk now also splits a non-string value into flagUses and calls addFlag once per use, which is why that marking is needed for the single-use case.

Names travel through ScriptOptions to the shared walk, which passes a name to endCall only when isMelName accepts it. Otherwise it records a left-out notice. In Python the name becomes the first positional literal, and the first comma logic keys off whether a name was written. At window level I repeat the same isMelName test. I prepend kDeleteOpenWindow and end with kShowNamedWindow, with the name filled in by withName from a Python string literal. An unnamed or invalid name falls back to plain kShowWindow. MelGenerator gets the matching endCall and window handling, and any other ScriptWriter implementation, including the test's CallCounter, needs the new endCall signature. Callers of GenerateWindowPython may need a look for the extra parameter.

Tests should pin several things down. The header carries the mel import only when a callback appears. Each call line still parses, now accepting a leading name literal, the mel.eval lambda and bare names. The script stays valid UTF-8. With names on, it opens with the window check and closes with the named show. Unnamed exports still end with kShowWindow, and the number of calls still equals the walk's element count.